The projection and background settings files that sit beside a map are each loaded, saved and removed by their own copies of the same file handling and header checking. Any fix to one copy can miss the other. Both should share one behaviour: a missing file is no error, and the file is removed when a map has no settings.

Today LoadProjectionSettings and LoadBackgroundSettings each call LinkStat on their file. Each returns nothing when stat fails with ENOENT and otherwise reads the file with ReadWholeFile. The two save functions each call ReplaceFile when there are settings. When there are none, each unlinks the file and throws EFileError unless unlink failed with ENOENT. Both readers also repeat the same check of the header and version. I move the file part into this file beside ReplaceFile and ReadWholeFile, since it is about files and not about either format. That means one function that reads the file or reports that it is absent, and one that replaces the file or removes it. The header check moves next to SplitKeyValue.

Only ENOENT counts as absent. Any other stat failure falls through to the read, which reports it. An unlink of a file that is already gone stays silent. The header and the new includes go into the headers, and the cerrno and sys/stat includes come out of the callers. Tests should pin a missing file loading as nothing, a save of nothing removing an old file, and a save of nothing on a missing file not throwing.